Replacing an output file is judged by comparing file identities before and after the rename. On Windows volumes such as FAT, a file's id can change when it is renamed to a longer name, so a good replacement can be reported as failed. The header should say when identity is unknown, what a lookup failure on the way to a name means, and that in-place writing refuses a late link.

The header documents `file_info` with `volume` and `index`, described as pairs that, when equal, name one file. That promise breaks on a Windows volume whose file ids move with a rename: FAT's ids change when a file is renamed to a longer name. The Windows status call is gaining a check for `FILE_SUPPORTS_OPEN_BY_FILE_ID`, and where the volume lacks it both fields stay 0. So the comment needs to say that both 0 means the system cannot tell. The replacing code is also being reworked to treat an all-zero identity as unknown and never as a match. Where identity is unknown it falls back to whether the temporary name is still taken, and it removes a leftover temporary name only when that name is provably the written file or the old output. That last rule matters because the temporary could be a file someone else linked in.

Two other comments need the same care. `name_target::loop` should also cover a part on the way whose status cannot be read, probably because the name walk already reports that case as loop. `file_open_write` should say that a link at the final name is refused where the system can tell, because the name was already walked to its end. Tests should pin down several things: a zero identity never counts as the same file, a rename between two names of one file counts as a failure, and a temporary name holding another file's identity is left in place.